In the intake dialog, "Altersbereich löschen" acts on the grid's current row even when the user has not selected any row, so it can warn about or delete an age range nobody picked. Deleting should use only a row the user has actually selected. OK and Abbrechen should also be marked as window-closing buttons, consistent with the other dialogs being updated the same way.

DelBtnClick first calls TakeIntakeGrid and ChosenTable. It then reads StoffGrd->currentRow(). If that row is in range and its age is kOpenEnd, it shows message 937. The catch is that currentRow() reports the cell cursor, which Qt keeps even after the selection is cleared. So the handler treats a row as chosen when the user sees nothing highlighted. The same pattern appears in the other dialogs' delete and move handlers. I want one shared helper, SelectedRow, from services/ui/selected_row.h, rather than repeating a selection check in each place. It should return a negative row when nothing is selected, so the existing `row >= 0` bounds check naturally skips the open-end warning.

I still need to check how the rest of DelBtnClick uses the row when it is negative. In the tool-list dialog that case now needs an explicit early return. Here I have to confirm the later code does not fall back to row 0 or delete anything. I am also wrapping OKBtn and CancelBtn in ClosesWindow, as the sibling dialogs do. It probably just tags them as the buttons that close the window, and I should confirm it leaves setDefault on OK intact. A test should cover three cases. With a cursor but no selection, nothing is deleted and no warning appears. With the open-end row selected, message 937 appears. With a normal row selected, the same deletion as before happens.